The sample forum's HTTP test suites each carry their own copy of the same setup. Each one starts the forum on a free port, opens a loopback client, posts commands to the request endpoint while keeping the session cookie, parses the JSON reply, and signs in with the sample account. The community and forum-actions suites repeat this almost line for line. A fix to session handling or reply parsing would have to be made in every copy. The suites should share one visitor setup so they stay consistent and new suites stay short.

Today SampleCommunityTest derives directly from testing::Test and holds its own SampleForum, httplib::Client and cookie string. SetUp starts the forum on port 0 and points the client at 127.0.0.1 on the chosen port. The forum helper posts to /forum/colloquo/request.php with any stored cookie. It picks up a Set-Cookie beginning with "sample_session=" and trims it at the first ';'. It then parses the body as JSON, and records a failure when there is no reply or the body does not parse. signIn logs in with forum_.account(). SampleForumActionsTest holds the same block.

I'll make both suites derive from cqtest::SampleVisitorFixture, included from app/SampleVisitorFixture.h. The fixture takes over the forum, the client, the cookie, SetUp, forum() and signIn(). A shared base is the natural fit because the tests already call these helpers unqualified. If the base keeps the same names and the same protected access, the test bodies compile unchanged. A free helper would instead need the state passed around. The fixture header now has to supply gtest, httplib and kit::Value. I drop those includes here but keep SQLiteCpp/Statement.h, because suite-specific helpers still build queries.

Some helpers stay in their suites: texts() in the community suite, and newThreads and the query-based helper in the actions suite. They probably depend on forum_ still being reachable from the derived class, so forum_ must not be made private in the base. The existing tests should pass unchanged. That shows the fixture keeps the cookie capture, the login and the failure reporting as before.